The main window creates its bell sound effect as soon as it opens, so every player pays the sound system's start-up time and memory even if the bell never rings. The sound should only be prepared when the bell first actually needs to play.

The constructor creates `bell` as a QSoundEffect and sets its source to `bellLocation()`, before `startPortMapping()`. Setting up a sound effect probably brings up the audio backend's connection and threads. That costs start-up time and memory for a player who is never called. The only use visible here is `playBell()`, which just calls `bell->play()`. So the object can be built lazily there. I'll drop the construction from the constructor and have `playBell()` create and configure the effect when `bell` is still null.

It stays parented to `this`, so the window still owns and deletes it, and repeated calls reuse the same instance. This depends on `bell` starting out null. I need to check that the member is initialised to nullptr in the header, and that nothing else touches `bell` before the first bell.

A test should check two things. First, no QSoundEffect child exists right after the window is constructed. Second, the first `playBell()` creates exactly one effect with the bell source, and later calls do not create another.